The benchmarks give misleading numbers for work that runs on more than one thread. The CPU time they report covers only the thread that calls the benchmark, so spreading the spectrogram over two threads seems to cost almost nothing. Comparing one thread against two, or checking whether a speed-up in the transform loop actually helps, is unreliable. Every benchmark in the file should show the wall-clock time a user waits as its main figure, and the CPU time spent by the whole process, so that threaded and single-threaded runs can be compared fairly.

Every benchmark here, the three plot steps, BM_ReadSound and BM_Spectrogram with Arg(1) and Arg(2), is registered with only a millisecond unit and a fixed three iterations. Under Google Benchmark's defaults, the CPU figure counts only the thread running the benchmark loop. BM_Spectrogram sets request.threads from state.range(0), so with Arg(2) part of the FFT work probably runs on a helper thread. That thread's CPU time is not counted, and the two-thread case looks cheaper than it is. The plot steps probably compute a spectrogram internally too, so they may have the same problem.

I am also about to make the inner loop of transformAt branch-free, so that the window multiply can use vector registers. To judge that change, I need numbers I trust for both thread counts. The fix is to add MeasureProcessCPUTime, so the CPU column sums all threads in the process, and UseRealTime, so wall-clock time is the primary measure. Wall time is what a user of the plot steps experiences. Once the CPU column is process-wide, the gap between the two columns shows how well the second thread pays off.

The library's Threads() option looks like an alternative, but it runs the benchmark body concurrently on several threads, which is a different question from how fast one spectrogram is when it splits its own work. Manual timing would add code for no gain. I am applying the same two settings to every benchmark, including BM_ReadSound, which is probably single-threaded. That keeps the columns meaning the same thing across the whole report, and any threading inside the plot steps gets counted either way. The fixed three iterations and the millisecond unit stay as they are. Each registration will be split over several lines so the chain stays readable.

One caveat: process CPU time also includes any unrelated background threads the process runs, such as possible FFTW or library threads. The figures are therefore an upper bound on the benchmarked work, which is acceptable here. There is nothing to unit-test. What I should check when running is that BM_Spectrogram with Arg(2) reports CPU time close to or above Arg(1), rather than about half of it, while its real time is lower. The plot-step numbers should then reflect elapsed time.